A data file can hold a slab whose loads are within limits in its own load unit but grow past the largest number a box holds once converted to the file's settings unit. Such a file opens, but its data cannot be saved again. Reading should refuse it with a clear error.

ReadSlab reads each record's LoadUnit last and returns the slab. Nothing checks what the loads become once ConvertLoadUnit brings them into the settings' unit at design time. With LoadUnit 1000 and an FL of 5e6, scaling by the ratio LoadUnit / LoadUnitFactor gives a value past kLargestInputValue, so the decoded data could not be saved again. The check belongs in the reader, where the file is judged anyway. There a failure can name the LoadUnit field and its offset. I remember that offset before reading the unit, pass the settings' LoadUnitFactor into ReadSlab from both DecodeParts and DataFileContents::Slab, and fail when the absolute value of a load times the ratio exceeds the limit.

Only a ratio above 1 can enlarge a value, so ratios of 1 or less return early. The loads to check are FL, each LL and P, TL only when TLDirect is set, and Own only when OwnDirect is set. The others are probably derived. The test encodes a designable slab with LoadUnit 1000 and FL 5e6 and expects decoding to fail. The error detail must mention "LoadUnit" and "FL の". The test also checks that FL 5e5 still decodes, which pins the boundary from both sides.